The fake UVC camera library used in tests under LD_PRELOAD doesn't fully stand in for a camera when a program unmaps its capture buffers. Programs that capture, stop and reopen a camera should run without hardware just as they do with a real device. The header's description should say which calls the library answers.

The header comment says the preload library answers libudev listing and monitoring, plus open/ioctl/poll/mmap/close and the raw syscalls libv4l2 makes on /dev/videoN. Unmapping isn't among them. A program that stops streaming and releases its buffers, then reopens or renegotiates, probably falls through to the real munmap for mappings the fake handed out. I want the fake to answer munmap as well. The header description then has to list munmap among the answered calls, so anyone reading it knows which entry points the library covers.

Elsewhere I'm tidying the simulator too. A const overload of FindControl lets Luma drop its const_cast. The CameraDevice::Open comment now says Open leaves format and controls alone while frames still arrive as 24-bit BGR. The munmap path itself still needs a look in the implementation, including the raw syscall route libv4l2 may use. A test should map buffers, unmap them, and capture again, checking that frames keep arriving.